When the pointer rests on a control that has a hint, such as one of the address links in the About box, the hint appears in the main window's status bar. If that window closes under the pointer, the hint stays behind in the status bar. It should go away when the control disappears, unless another control's hint has already replaced it.

Right now the relay's eventFilter sets Application's hint from the control's long hint on Enter and cancels it on Leave. A widget hidden while the pointer is over it, for example when its dialog closes on Escape, gets no Leave event. So nothing ever cancels its hint, and the status bar keeps the stale text. I will also handle QEvent::Hide. Cancelling blindly on Hide would be wrong, though: the pointer may already be over another control whose hint is now showing. Hiding this control must not erase that one.

I will keep a hinting_ flag. Enter sets it, and Leave clears it before cancelling. On Hide I clear the flag with std::exchange and cancel only if the flag was set and Application->Hint() still equals this control's long hint. Comparing the text means a hint another control set in the meantime survives. The test should send an Enter to an About link, check that the status bar is in simple mode showing the address, close with Escape, and then check that simple mode is off and Application->Hint() is empty.